This source file does not match the project's configured formatting style. Anyone who runs the formatter over it gets unrelated whitespace churn, and a formatting check in review or CI would flag it. The brace initializer inside the version-record helper, the closing-namespace comments and the one-line exported accessor functions all use a layout the formatter would rewrite. I want the file to come out exactly as the formatter produces it, so that later edits show only real changes. The layout is all that changes: what the code does, the exported C symbols and the version data stay the same.

The file defines build numbers, a constexpr helper `versionRecord` that builds a `LibVersion` from a build number, a two-character tag and a library name, and twelve records for the image, jpeg and signal families, each with variants gn, s1, s2 and s3. Inside `extern "C"`, twelve accessors such as `zfmiGetLibVersion_gn` and `zfmsGetLibVersion_s3` each return the address of one record. All of it is correct. The trouble is layout only: every accessor sits on a single line, the aggregate initializer in `versionRecord` wraps in a way the formatter doesn't produce, and the closing comments `}  // namespace` and `}  // extern "C"` use two spaces before the `//`.

The simplest fix is to run the project's formatter on the file and take its output, not to hand-tune a style. From what it would emit, the configuration puts function braces on their own line, does not allow short functions on one line, and uses one space before trailing comments. In the initializer it aligns across the two continuation lines, putting `name` under `kMajor` and padding `name,`, `kMinor,` and `kMajorBuild,` so the columns match. That alignment looks odd by hand, but I accept it because hand-editing against the formatter would just get undone on the next run. I could instead loosen the configuration so this file is left alone, but the rest of the project probably already follows these rules, so changing one file is the smaller step.

Things to watch: the initializer must keep all eight elements in the same order, with the brace-enclosed tag array `{tag[0], tag[1], 0, 0}` unchanged, and only the line break may move. Each accessor body must still return the same record. It is easy to swap, for example, `kJpegS2` and `kJpegS3` when reflowing twelve nearly identical functions. The `extern "C"` block has to stay intact so the symbol names keep C linkage, and `namespace {` must still close before it opens. Other files may also need reformatting. That is probably part of the same sweep, but it needs a look.

There is no behavior to test beyond what already exists. The formatter check itself should pass on this file, and running the formatter a second time should change nothing. Any existing test that calls the accessors and checks the tag, build number and library name, such as "s1" with `kSignalBuild` and "zfmss1l.lib", should still pass unchanged. A quick symbol listing of the built library should show the same twelve unmangled exports.